Every leftover that a scan finds is treated the same way today, so the app cannot tell users which items are certainly the app's and which are only guesses. Each item should carry how it was matched. Only items that are certainly the app's should come pre-selected. Users should see that difference, and the test fixtures need to mirror it.

The test helper `leftover` builds a `ScannedFile` from a path, a category, a size, a selected flag and a sizeComplete flag. It gives no evidence, so the field takes its default. The scanner now selects an item only when its evidence is certain, via `isCertain` on the settled evidence. The file list model sorts certain rows first and shows the evidence code. A fixture whose evidence does not match its selected flag would then put rows in an order that the scanner never produces, and the model tests would check the wrong thing.

I keep the existing signature so that the many call sites stay as they are. I derive the evidence from `selected`: `identifier` when it is selected and `partialName` when it is not. That matches how the scanner makes items. Tests that need a different code can probably build the struct directly. The model test should check that an unselected row comes after the selected ones and reports "partialName".